When this widget's panels are stacked, the band under the curves has to hold their kicks and, beneath them, the caption. The bottom margin is too small for both lines, so they crowd or get clipped. The stacked layout needs room for both lines to read cleanly.

The layout() function returns a plot::SplitLayout with a bottom margin of 30. The comment explains that side by side, the band under the panels holds two lines: the carpet's mode range and its caption. In the stacked arrangement, the curves' kicks also sit under the curves, above the caption. Two lines need more than 30, so the band is too shallow. I am raising withBottom to 40 and adding the stacked case to the comment. Leaving the other margins, the gap and the 0.6 share alone keeps the carpet's proportion as it is. The extra space comes out of the plotting height, so pages near withMinimumHeight(300) lose a little. That is probably fine, but I still need to check it.

The sibling Anderson widget is getting the same change to bottom 40, so the two pages stay consistent. The paint code is the part to check. It should place the kicks and caption within the bottom band and not at fixed offsets tuned for 30. A test should confirm that, in a stacked layout at minimum size, both text lines' rectangles fall inside the widget and below the curve panel.